When a game starts, the counters (wins, spins and the percentage) show text that the game never wrote. The window's own starting captions supply it, and the test fake copies them in. So the game's formatting of these counters, which can depend on the locale, is not what the player sees until the first spin. The starting text and the later text can therefore drift apart. Starting a game should write the counters at zero itself, through the same formatting it uses later. The tests should check exactly what the start writes and that nothing else appears.

Right now Game::start only seeds the random source with seedFromClock and writes nothing to the view. The counters' first text, "Wins: 0", "Spins: 0" and "0.0%", comes from outside the game. RecordingView mirrors this by starting its captions map with those three entries already filled, and the test startSeedsOnceAndShowsNothing asserts that the log stays empty after start. That makes the gap look intended. But the counter text is otherwise produced by the game's captions helper, through winsCounter and spinsCounter, and that helper is built from the game's locale. The starting text probably does not follow the locale. If the wording of a counter changes in one place, the start screen and the first spin would disagree.

The fix I want is for start to write the three counters at zero through the same helper. A small showCountersAtZero member on Game keeps this in one place, and reset can probably use it too, though I still need to check how reset writes its zeros today. Once the game owns these captions, the window's control table should no longer carry the counters' captions. The fake view should then start with every caption empty, the game-over label shown but blank, and the picture hidden, like the real window before the game writes anything. I prefer this to keeping the pre-filled map in RecordingView. A pre-filled map would hide exactly the case I want to test: a start that forgets to write a counter would still look correct.

This changes what every other test sees. Most tests build a Table, call a few game methods and check the captions or the log. They never called start, which worked only because the fake pretended the counters were already written. I will rename the fixture to GameOnFakeWindow and have its constructor call game.start(), so each test begins the way the window begins a game. The constructor then clears the log, so tests that compare the exact sequence of writes, such as spinWritesTheDisplayInItsOrder, are not polluted by the three start writes. The captions map keeps the zeros, which is what later checks of the counters rely on. Calling start in the fixture also seeds the ScriptedRandom once. That should be harmless, since the scripted draws do not depend on the seed.

The start test itself can no longer use the fixture, because the fixture clears the log I want to inspect. It needs its own view, random source and game in the C locale. After start it should pin down four things. The random source is seeded exactly once. The log is exactly lblWins=Wins: 0, then lblSpins=Spins: 0, then lblPercentage=0.0%, in that order. The picture stays hidden. The game-over message is not visible. The ordered log comparison also catches any extra write, such as an accidental game-over or number caption. I will rename the test to startSeedsOnceAndShowsTheCountersAtZero.

The log line is built from a hand-kept array of field names indexed by the enum value. That array can silently fall out of step with Field. I will take the name from QMetaEnum instead, which needs Field registered with the meta-object system. I should confirm that it is.

Edge cases: the percentage at zero must read "0.0%" in the C locale. With another locale it may use a different decimal separator, and that is the point of the change. Nothing about the game-over message or the picture should change at start, which the new assertions cover.